An ODB database can be converted in two ways: through the bridge (the -vdmodb option) or directly. When a field's values are given in local coordinate systems, or when element-nodal values list an element's nodes in a different order than the element's connectivity, both routes must produce the same global values at the right nodes. Nothing checks this today, so one route could leave values unrotated, rotate them the wrong way, or attach element-nodal values to the wrong nodes without anyone noticing. I want this agreement pinned down against values worked out by hand.

The existing OdbRoute tests write a fixture database, run quendor on it with and without -vdmodb, dump the resulting .qelm files through checkQelm, and compare what OdbValuesByResult collects per result. At least one of them carries an orientations line. The element-nodal cases also seem to list nodes in the element's own order. So the mapping from an element-nodal entry to its node is not exercised on either route. These are the places where the two routes most likely differ, because each probably handles orientation data in its own code.

I'll write one fixture with a single C3D8 element and four fields that cover these cases. U is nodal, with a 4-wide orientation per node. S is a full 3D tensor at the centroid, also with a 4-wide orientation. HFL is a centroid vector whose orientation is only 2 wide, giving (z, w) for a turn about z. TEMP is element-nodal, and its node labels run 8 down to 1 while the data runs 80 down to 10. Every orientation is the same 90-degree turn about z. The quaternion (0, 0, 1, 1) has length sqrt 2, so the readers must normalise it. The test then also checks that the length is not taken as-is.

I work out the expected numbers by hand rather than trusting either route, and I put the reasoning in a comment. Local x maps to global y, and local y maps to global -x. Node 1's vector (1, 2, 3) becomes (-2, 1, 3), and the other nodes stay zero. The stress is R S R transposed. That gives XX = S22 = 2, YY = S11 = 1, ZZ = 3, XY = -S12 = -4, YZ = S13 = 5 and XZ = -S23 = -6, in the output's order XX, YY, ZZ, XY, YZ, XZ. This order differs from the input's S11, S22, S33, S12, S13, S23, so a swapped YZ/XZ would show up. The heat flux gives the same (-2, 1, 3). For TEMP, node k must read 10 k whatever order the labels come in.

To compare I need the numbers from each dump line. I'll add a small helper, OdbNumbers, that drops everything up to the first tab and reads the remaining doubles, entity label excluded. A second helper, ExpectOdbValues, asserts the item and component counts match and then compares with EXPECT_NEAR at 1e-5. A tolerance is needed because normalising the quaternion produces irrational intermediate values. Each message carries both dumps, so a failure shows the whole picture. The result names differ per route. The direct route uses keys like "Spatial displacement (U)|Displacement" and "Stress components (S)|Tensor", while the bridge uses "Displacement|Vector", "Stress|Tensor", "Heat Flux|Vector" and "Temperature|Scalar". So I check each route against the hand values rather than against each other. That also catches the case where both routes are wrong in the same way.

There are some edge cases. The 2-wide orientation has to be read as a rotation about z and not as a truncated quaternion. Zero vectors must stay zero after rotation. A single-element TEMP block repeats element label 1 eight times, so any mapping keyed by element alone would collapse those entries. If either route fails these expectations, the fix belongs in that route's orientation or element-nodal handling, which I still need to look at. The test itself should only fix the expected global values.

The test should pin down that the rotation is applied, that it goes in the right direction, and that the quaternion is normalised. It should also cover the tensor component order after rotation, the short z-turn form, and element-nodal values landing on their own node regardless of listing order, all on both routes.